Starting the encoder's self-calibration only works from the Calibration page button. That handler does the whole job itself: it checks that the encoder family is supported, checks the arc and timeout texts, writes the parameters, sends the command and waits. A production command line is meant to call the same functions as the window, but today it would have to copy that order and its checks. The start-and-wait should be one operation any front end can run. The window should behave exactly as it does now, with the same messages, record outcomes, progress and Cancel.

Today `btnAC_StartCalClick` does everything inline, in this order:
- It looks up `SelfCalStatusPlace` and `ConfigLayoutOf` and says the feature is not supported if either is missing.
- It parses the two texts with `ParseSelfCalStart` and shows the error if one fails.
- It greys the lamps, warns about write protection where the signature calls for it, and takes a busy cursor.
- It sets the progress maximum and the timeout caption, then opens a `TRecordScope` with the parameters.
- It calls `StartSelfCalibration`, stores the counter, opens a `QProgressDialog` and runs `WaitForSelfCalibration`.
- Finally it switches on the four wait ends.

Only the lamps, the cursor, the record, the dialog and the messages belong to the window. The order of checks and the rule that nothing is written before the texts pass are domain rules, and they are stuck in window code.

I'll move the sequence into the operations layer as `RunSelfCalibration(family, signature, arcText, timeoutText, steps)`. It returns a `TSelfCalRun` holding an end, the refusal text, the parsed start and the counter. The window keeps its side through two hooks in `TSelfCalRunSteps`, plus the existing wait steps:
- `Starting` is called with the checked start before the first write, and can return false to stop.
- `Started` is called once the command has gone out, with the counter.

I could instead split the work into "prepare" and "run" calls that the window strings together itself. That would leave the ordering in every front end, which is the very thing I want gone. Both hooks are optional, so a command line without a record or a dialog can pass empty functions. The configuration write is getting the same treatment with approve-style steps, so the two will read alike.

The end enum extends the wait's ends with `NotSupported`, `Refused`, `NotStarted` and `StartFailed`. `NotSupported` is the default, so an early return reports it without extra code. A small `RunEndOf` maps `TSelfCalWaitEnd` onto the run's ends, with `InterfaceLost` as the fall-through. The header now needs `ConfigRegisters.h`, probably for `ConfigLayoutOf`.

In the window, the cursor, record and dialog are now created inside lambdas but have to live until the switch, so they become `std::optional` in the handler and are emplaced in the hooks. `Starting` also copies `LimitMs` out for the wait text.

The edge cases follow from where each object comes to exist:
- On `NotSupported` or `Refused`, no record is opened and nothing is greyed, as before.
- On `NotStarted`, the record scope has already shown its own reason, so the window just returns.
- On `StartFailed`, the record exists but is not completed. Its destructor completes it as failed with the shown message, which matches the old path.
- `Answered` and `Cancelled` dereference `record`. That is sound because `Started` only runs after `Starting` returned true.
- The dialog may never have been made, so it is closed only if present.
- `TimeLimit` reads the limit from `run.Start`.

The progress lambda dereferences `wait` safely because the wait only runs after `Started`.

Tests should use the simulated link, as the configuration tests do:
- A bad arc or timeout text ends `Refused` with the parse error, and no register has been written.
- A `Starting` that returns false ends `NotStarted` with nothing written.
- An unsupported family ends `NotSupported` without any exchange.
- A successful start reports the counter read before the command through `Started`.
- Each wait end maps to the matching run end, including a lost interface.
- A cancel from the progress hook ends `Cancelled`.